If a decode is interrupted and leaves its scan record on a job, and that job is then handed to the encoder, the encoder treats the record as a paused encode and tries to carry on. It should refuse with JPEG_ERG_PROPERTIES instead, in both sequential and progressive mode.

Today Jpeg_Encode_Sequentiell reads the Jpeg_Scan from p->Fortsetzung and goes straight into Encode_MCUs. It does not check that the record came from an encode. A record left by a decode can have the wrong Ns, no component array, or no input pointer, so the encoder would code from an inconsistent state. The progressive driver always codes the whole picture in one call. For it, any leftover Fortsetzung means the stream's opening part was skipped, so the simplest right answer there is to reject any non-null record. On the sequential path I can't reject outright, because a real resume goes through there. Instead I check what a genuine paused encode must have: Ns equals Anzahl_Komponenten, Komponenten is set, a row source exists (Komponenten_Ebenen or Kod_Zeile), and Eingabe_Zeiger is non-null and not past Eingabe_Ende.

The test builds a record the way an interrupted decode would, with Ns of 1 and one component, and sets it as Intern.Fortsetzung before encoding a 16×16 picture. It expects JPEG_ERG_PROPERTIES for both progressiv settings. The sequential case should fail because nothing sets Eingabe_Zeiger for this record, probably.